The `spediz` command line can send shipments to SpeedLogistik but has no way to send them to DHL's FTP server. An `invia-dhl` command is wanted so DHL sends can run unattended. It should take the same --dal, --al, --linea and --status filter the desk uses, and the shared filter helpers must work for a DHL filter as well.

Today the header only forward-declares TFiltroSpedizSpeed, and ImpostaFiltro fills only that filter type. It copies the period, the line and the status choice from TFiltroRiga into DataInizio, DataFine, Linea and FiltroStatus. The comment on TFiltroRiga also ties it to the SpeedLogistik commands. A new DHL send command needs the same translation into a TFiltroSpedizDHL. That filter probably exposes the same four members, though I should check.

I could make ImpostaFiltro a template in the header. That would drag the filter headers into every user, so I keep two plain overloads in the header with just a forward declaration of TFiltroSpedizDHL. The implementation file includes the DHL filter header, and both overloads call one template in an anonymous namespace so the field copying is written once. The comment becomes generic. Elsewhere I need InviaDHL and its usage text registered in the command table. The line interaction's Riepilogo has to show the summary and answer yes under --si. A process-level test should pin down the exit codes, the summary on the terminal and the printed path.